When the panel lists a mailbox server that has very many folders, reading the answer takes minutes. The panel fetches the lines of an IMAP response one at a time by number, and each fetch seems to start again from the top of the response. Fetching a line by number should take about the same time however far into the response it is, both in order and out of order. The results must not change: the same text for every line, the tagged status as the last line, and nothing past the end.

Today the session probably finds line n by scanning the whole response buffer from the start and counting line endings, on every call to GetLine. The panel walks the lines in order with a rising index, so reading a response of N lines costs on the order of N² work. A LIST reply with tens of thousands of folders makes that visible. The panel seems to have worked around this with its own line helper, and one panel file includes imap_lines.h for it.

I want to fix this inside the session, so that GetLine itself is fast and every caller gains from it, not only the callers that know about a workaround. The plan is to remember where line starts are, or at least where the last line looked up begins, so that a request for the next line carries on from there. A request for an earlier line must still be answered, either from the stored index or by going back. Any stored position has to be dropped whenever a new response replaces the buffer.

The edge cases are these. Asking for the same index twice must give the same line. The tagged completion line, for example "CVL1 OK", must count as the last line, at index N. Any index past that must return 0 and leave Line empty. Servers that end lines with a bare LF must still split correctly, and an existing test covers that. The workaround in the panel can then go; the other users of that helper still need a look.

The test should build a LIST answer of 100,000 lines and walk it in order within a generous time limit. It should check that the count is N+1, then check a few indices out of order and repeated, and finally check what happens one past the end.